Every API call reaches the state through an out-of-line S(), and every window procedure call keeps its window alive with an atomic shared_ptr copy. Both costs land on each message. Make the hot path cheap, and keep two things working: windows destroyed inside their own handlers, and a platform reset made from inside a window procedure.

Today S() is an out-of-line function that checks g_state and starts the platform on first use. CallProc, DestroyWindow, SendDestroy and the others take a WindowRef through Ref(), which does weak_from_this().lock(). That is atomic reference counting on every message. I'm switching to a plain pin count on Window. A window that leaves the table while pinned is parked and freed when its last pin goes. For S(), I keep a raw g_liveState pointer that an inline S() reads, with StartState() as the slow path. Start() has to set g_liveState.

The edge case is ResetPlatform(). It drops the whole window table, not one window through SendNcDestroyAndFree. So before g_state.reset() I park every pinned window in g_state->windows, and I null g_liveState so that no stale pointer survives into Start(). A test should destroy a window from its own handler, reset from inside a procedure, and check that the procedure returns without touching freed memory and that the window is freed afterwards.